When the drawing view is given several sizes before its window first appears, or is made larger while it is on screen, the first paint can show stale or blank pixels. The view only catches up after its posted repaint runs in the event loop. A grab, or any paint that comes straight away, should already show the drawing at the new size, including any newly uncovered area. Otherwise the first frame the user sees is wrong.

My guess is that the view widget handles a resize by recording the new size and posting a repaint. The backing image is probably resized lazily, or only redrawn when that posted repaint runs. A viewport grab paints synchronously, so it can come before the redraw and copy pixels that were never drawn for the current size. This likely shows up in two cases: a run of resizes before the first show, where only the last size counts, and a resize while visible, where the uncovered strip needs drawing. I want the paint handler itself to make sure the backing image matches the viewport and that its dirty area is redrawn before anything is copied. Forcing a synchronous repaint inside resizeEvent would also work, but it draws sizes nobody ever sees. Repainting at paint time covers both cases and keeps the rule that exposes and grabs only copy pixels. That rule is tested separately, so I must not break it. The backing image's resize-before-use behaviour also has to match a plain pixel buffer, so the view can rely on it.

My test makes a doc and a widget, applies three sizes, shows the window, and grabs at once with no event processing. I check for the wire colour at a known point, check that View().GetClientSize() equals the viewport size, and check ShowsBackingImage. Then I enlarge to 600×460 and expect a grid-dot colour at (500, 400) in the first grab.